The rule for how a remembered folder is stored (the folder part of a file name up to its last "/", cut to 128 bytes without splitting a character) is written twice: once for opening and saving photos, once in the settings code. Keep one definition, so that both always agree and later fixes land in one place.

Today this file defines `RememberedFolderOf`, with its own `FolderBytes` constant. It takes the file name up to and including the last '/', encodes it with `QFile::encodeName` and truncates it to 128 bytes. It then chops up to three trailing bytes while a UTF-8 round trip does not reproduce the bytes. `LoadPhoto` and `SavePhoto` both call it. The settings header declares `FolderOf` and `CutFolder` with a separate `FolderLimit` of 128, documented as doing the same thing. Two copies of one rule can drift apart. I need to check that `FolderOf` really matches, for example on a name with no '/' and on how it encodes the name. If it differs, the existing 128-byte test cases will show it.

I will drop `RememberedFolderOf`, its declaration and `FolderBytes`, and have both call sites use `FolderOf`. `FolderOf` and `CutFolder` probably belong next to `TRememberedFolder` in "RememberedFolder.h". The settings header can include that header so its users still compile. The RememberedFolder test should call `FolderOf` with its current cases, including the cut just before a multibyte character. The `CutFolder` byte test stays. The separate separator test in the settings tests becomes redundant only if those cases are covered elsewhere, so I will check that before removing it.